The courses grid window hard-codes its cell, alternate-row, title and title-border colours as raw RGB values. These can drift from the Qt version and the other windows. The grid should take its colours from the project's shared palette, so that both front ends keep matching and a colour changes in one place.

This Win32 grid file defines kColorCelda, kColorAlterno, kColorTitulo and kColorBordeTitulo directly as RGB(...) literals. The sibling windows are moving their geometry and colours into shared definitions. The Qt courses window now reads its layout from LugarCursos and its red, yellow and white from Colores through EstiloTexto and ColorCss. The Marcos window now takes its gradient from Degradados. If the grid kept its own literals, it would be the one place left where the palette is duplicated.

I keep the four local constants and their names, so nothing below them changes. Only their initialisers change: each becomes ColorGdi applied to the matching shared entry (kCelda, kCeldaAlterna, kTituloRejilla, kBordeTituloRejilla). That means ColorGdi has to be constexpr and those palette entries have to exist. I still need to check that the shared entries hold the same values the grid used before. A test, or a static_assert, should pin down that each of the four constants still converts to the same COLORREF.